Registry files that contain double-byte characters whose second byte is a backslash, such as 表 in Shift-JIS, are read and written wrongly. That byte is treated as an escape, which corrupts value names and strings or breaks quoting. Such names and data should round-trip exactly, in both code-page and Unicode exports, so that Japanese registry content loads and saves intact.

Right now `Quote` walks the string one char at a time and puts a backslash before every '\\' or '"'. It has no idea of double-byte characters. In the code page, 表 is 0x95 0x5C, so its trail byte gets escaped and the written text no longer matches what a reader expects. The reading side probably has the same blind spot. For a name like "表", the sequence 0x95 0x5C 0x22 would look like an escaped quote and run past the end of the string. I want to check `ReadQuoted` and give it the same rule. Unescaping after the fact can't tell a real escape from a trail byte, so the scanner itself has to know about lead bytes. `IsLeadByte` already gives that. Whenever I meet a lead byte with a byte after it, I copy both bytes unchanged. The `i + 1 < s.size()` guard covers a lone lead byte at the end, which then falls back to the normal handling.

In the test I add a value to the Unicode-export case, named 表 with data "表\\\\". Read in the code page, the name must be found as 0x95 0x5C. The data must come out as 0x95 0x5C, then one real backslash from the escape, then a terminator, four bytes in all. The test runs over both UTF-16 and UTF-8 input, so the UTF-8 builder needs the three-byte form of 表.